Rolling-window primitives are slow on short series. Around 1,000 values, setting up each call (the scratch buffers and repeated Python attribute lookups) costs about as much as the numeric kernel itself. Per-call overhead should shrink so that short inputs run close to kernel speed.

Today each kernel entry point, such as window_sums, extreme, wma and strength_in_chunks, allocates its lane scratch as a std::vector<double> of kernels.scratch(...) values. Constructing the vector zeroes every element, even though the folds write that memory before reading it. On a series of 1,000 values, zeroing a chunk's scratch costs more than the kernel does. Every caller also repeats scratch.empty() ? nullptr : scratch.data(). I'll add a small owning type in the blocks namespace, Scratch, that uses std::make_unique_for_overwrite<double[]> so the memory stays uninitialised. Its data() returns null when the size is zero, so callers can pass data() directly. Reserving a vector without resizing would not allow writes through data(), and a custom allocator for the vector is heavier than this small class.

The edge case to get right is a zero size: allocate nothing, and make data() null, which is what the kernels already expect when the window is too long for them. All call sites in the other files switch to the new type and drop the nullptr ternary. Alongside this, the Python attribute lookups get cached. Tests should pin identical outputs for windows short enough to use scratch and for windows long enough to leave it empty, including inputs with NaNs and infinities.